The score server gives the operator no way to deal with abuse. A cheated game or an offensive player name stays on the boards, in the ranks and among the replays until someone edits the database by hand. The operator needs commands that hide a game or a name without deleting it, undo that, and list what is hidden. A hidden name should also be refused new games. The operator also wants a quick check that the database answers, a log of what was done, and a consistent backup of a live SQLite store.

Today the ScoreStore interface covers submitting, ranking, reading replays, closing and the file-intact check, but nothing for moderation. Every stored row is shown. The SQLite and PostgreSQL stores count all rows in LoadCounts, Top reads every verified row, and ReplayOf reads the replay of any stored row. So moderation has to go through the abstract store, and each query that feeds a board, a rank or a replay has to leave out hidden rows. I'll give the stores one shared filter: rows that are not hidden themselves and whose folded name is not in a hidden-names table.

Hiding has to keep the data, so the operator can undo it. That means a flag on each game and a table of folded names, not a DELETE. Names must be compared the way the board compares them, so I add a shared FoldName that trims spaces and lowercases. That way "Ada " and "ada" are the same hidden name. I put one Moderate entry point with an action enum, because the four commands share their lookup and their "was it already so" reporting. Moderate and ListHidden default to throwing StoreError, so a store that cannot hide says so instead of quietly doing nothing. NameHidden defaults to false, and the default RecordAdminAction does nothing. Backup's default tells the operator to use pg_dump for PostgreSQL.

The schemas need an upgrade step, and counts have to be reloaded after a change. Tests should pin down several things: hiding a game drops it from Top, from the counts and from ReplayOf; hiding it twice reports changed as false; a name differing only in case or spaces is found as hidden; unhiding brings the rows back; and a hidden name's new submission is refused.